The "Early Reverb" button on the main window does nothing today, and the early-reverb stage has nothing behind it. Clicking the button should open that effect's parameter panel in a dialog, and the stage should run through that panel's engine. Closing the dialog must keep the panel and its settings, so they survive for the whole run.

The component keeps `panels` as an array of raw `juce::Component*` in button order. Every entry is still null, so each panel button opens nothing. No object owns a panel or its engine, so nothing exists that could hold early-reverb settings across openings. I am giving the component a `std::unique_ptr<EarefParaWnd>` that holds the panel, and therefore its engine and settings, for the component's lifetime. The constructor puts the raw pointer into slot 0 and registers it with the dispatcher for the early-reverb stage. The dialog only displays the panel and must not own it. If it did, closing the dialog would delete the panel and leave a dangling entry in `panels` and in the dispatcher.

Teardown order matters. After `shutdownAudio()` and resetting `processThread`, nothing runs a stage. Only then do I clear `panels` and reset the dispatcher, and after that I reset the panel. The new member sits before `panels` in the class, so as a fallback it is destroyed after them anyway. The test should check three things. Unbuilt buttons open no dialog. Opening the dialog twice gives exactly one modal, non-resizable dialog each time, with our panel as its content. Deleting that dialog leaves the panel alive.